Three GL test fixtures (texture, mesh render and bitmap font) each copy the same per-suite headless window setup, teardown and static pointer. That boilerplate should live in one shared test support piece, so new GL suites get a context without copying it again.

Today `TextureTest`, `MeshRender` and `BitmapFontGl` each derive from `::testing::Test`. Each one has a `SetUpTestSuite` that calls `platform::Window::create("test", w, h, 32, false).release()`, a `TearDownTestSuite` that deletes the window and nulls it, a `static platform::Window* window_`, and an out-of-class definition of that pointer. `TextureTest` passes 64×64. The other two pass their own `kSide`, which is 64 in `BitmapFontGl`. I plan to move this into a fixture base in the test support headers that owns the static `window_` and the suite hooks. Each fixture then derives from it and keeps its own `SetUp`, including the `ASSERT_NE(window_, nullptr) << "no GL context"` guard.

The main risk is size. `MeshRender` and `BitmapFontGl` read pixels against `kSide`, so the shared window has to be at least that large. `MeshRender`'s `kSide` still needs a look before I fix one size in the base. With a single shared static pointer, every suite reuses the same slot. That works because gtest runs suites one after another and each teardown nulls it. The existing pixel-reading tests are enough to check the move, since no behaviour should change.